The MDI client's commands still treat data sheets as work for a later part. Choosing "Massenermittlung" from the menu does not open the take-off sheet: it is handed on as a pending command, and nothing appears. The output menu's "Einstellungen" for the print layout has no handler, so it does nothing. I want the take-off sheet to actually open from the menu. I want the layout settings dialog to open too. Without a project, confirming it should save the program's own page layout to global.ini. Users expect both menu items to work now that the sheets and settings exist.

Today the client's `datenblatt` helper does three things. It returns when there is no current variant. It returns when `nachVorn` can bring an already open sheet to the front. Otherwise, if the precondition passes, it calls `Ausstehend().Ausfuehren(befehl)`. So every data sheet whose precondition passes, the take-off included, ends up in the pending-commands list. The client test pins exactly that: after CM_MASSENERMITTLUNG it expects the event "befehl 2497". CM_LAYOUT_EINSTELLUNGEN is not registered at all.

I'll keep the precondition check. After it, I'll try to open the sheet for real through the client, and fall back to the pending forwarder only when there is no client or the sheet can't be opened yet. That way, sheets not built yet keep saying they are still to come, and I don't need a second command table. I'm not swapping the pending call for direct construction of each sheet here, because a shared opener keyed by command keeps this table small. The null-client case matters in tests and during shutdown. For the layout settings, a data sheet handles its own settings. The menu entry edits the open project's settings, or the program's when no project is open, so I'll pass the client and a target chosen from the menu's context. The catalogue of windows gets its own opener the same way, instead of going through the generic `katalog` helper.

The tests change accordingly. CM_MASSENERMITTLUNG must now leave `befehle.ereignisse` empty and set `Korpus().Ansichten.MassenDaten`. A new test checks that CM_LAYOUT_EINSTELLUNGEN is enabled without a project and opens a dialog captioned "Einstellungen". On OK, it checks that global.ini exists under `CurrentDirectories().config` and that the file starts with "[Seitenlayout]\r\nOben=30". That needs Directories.h and the TempDir support for `ReadText`. The sheets whose preconditions fail must still open nothing.